The command-line tool has no way to report which build it is. Users and bug reporters need to see the version without starting a calculation. Asking for it should print the program name and version, exit successfully, and ignore any other arguments given with it.

Today run() walks the arguments in order and handles --help or -h by printing helpText() and returning 0 at once. That is all it does for informational requests. The help text lists --draw, --picture and --help, but nothing prints the build's version, so a user cannot tell which build produced a result. I'll add a --version branch next to --help that prints "lineer " followed by LINEER_VERSION and a newline to stdout, then returns 0 right away. I'll also add a Turkish line for it to kHelpTail.

LINEER_VERSION has to come from the build, probably as a compile definition, so I need to check that both the program and the tests get it. Because the early return mirrors --help, anything after --version (a method, an input file) is never parsed or run. The test should check both --version alone and --version followed by real arguments: status 0, stdout exactly "lineer <version>\n", stderr empty. I'm not checking fputs's result here the way the help branch does, and that asymmetry is worth another look.